Every SQL statement in the program is written in the on-site SQL Server spelling: TOP, brackets, DB..Table, (readuncommitted), + for text, GETDATE, ISNULL, COLUMNPROPERTY. Each one is rewritten as text at run time for SQLite or PostgreSQL. That rewriting has to guess, for example whether a + joins text or adds numbers, and every new statement depends on those guesses. I want statements written once, in SQL that both back ends accept as written. Only the parts that really differ should come per back end: the local time, case-insensitive LIKE, and a column's declared length. These must still behave the same on real SQLite files and a real PostgreSQL database.

Today TQmSqlDialect::Translate takes each statement in the on-site dialect and rewrites it. TOP n becomes a LIMIT at the end of its SELECT. Bracketed names become quoted, and lower case on PostgreSQL. DB..Table and DB.dbo.Table become DB.Table, with the connection's own database as "main" on SQLite. Lock hints are dropped. + becomes || when an operand is a string literal or a text function. GETDATE, ISNULL, LEN and COLUMNPROPERTY map to equivalents, and LIKE becomes a collated ILIKE on PostgreSQL. The tests pin this with a table of text cases and with on-site statements run against both back ends.

The trouble is that all of this works on text. It has to skip strings and comments. It has to keep an alias that happens to match a database name, as with CFG in the OFF_AFSS join. Its + rule is a heuristic that leaves numeric sums alone only because neither operand looks like text. Each new statement brings a new shape the rules may miss. Most of the rewrites are not needed at all: COALESCE, ||, LIMIT, quoted lower-case names and qualified names like CFG.CfgAgncy already run on both back ends, because the other databases are attached on SQLite, or exist as schemas on PostgreSQL, under their logical names.

I could keep extending the translator, but that grows the guessing. Instead I will write the statements in the shared SQL and keep in the dialect only small per-backend fragments. LocalNow gives datetime('now', 'localtime') on SQLite and LOCALTIMESTAMP(0) on PostgreSQL. Like gives plain LIKE on SQLite and a COLLATE "default" ILIKE on PostgreSQL. ColumnLength reads the declared length: from pragma_table_info on SQLite, parsing the number between the parentheses of the type and matching the column name with NOCASE; from information_schema.columns on PostgreSQL, within current_schema() and with lower() on both names. TextKey, CreateKeyTable and ArrayLiteral stay as they are.

ColumnLength puts the table name into the statement text, so it must accept only a plain name. A name containing a quote or a dot should raise EQmError. An unknown column should give an empty result, not fail. Column names must match regardless of case. LocalNow is a local time without a zone. On PostgreSQL it follows the session's TimeZone setting, like the on-site server's own clock. The value may come back with a 'T' between date and time, and it carries whole seconds.

Every statement in the program that uses the on-site spelling has to be rewritten. In the access module, the USERS query, the employee name and primary agency lookups, the CFGAGNCY "primary" check and the telephone lookup need shared SQL. UserNameColumnLength should use ColumnLength, and it now connects FdbEmpMast first, probably so the dialect is known before it is used. The UCR module loses its Cfg.. property-type joins. FL_UCR_SYSTEM becomes a bare key instead of a quoted literal, so FloridaUcrSystem returns it directly. Modules I have not gone through still need a look, and the header comment of the dialect has to describe the new rule.

The tests should drop the Translate table and instead check each fragment's exact text per back end, plus the EQmError on bad table names. Against both back ends they should show five things. A cross-database join with an alias like Ch, and a CFG.-qualified count, run. LIMIT, ||, COALESCE and a numeric UCRType + 1 run as written. Like ignores case for %, _ and no-match patterns. LocalNow lies within a second either side of the local time in the right zone. ColumnLength gives 15 for OFFENSENO in either case, 30 for LNAME, and an empty value for a missing column.